The line test where a station is killed mid-exchange demands that every number in the range reached a unit. A number committed just before the kill may never have been sent. The test should check only the real promise: no number is ever given twice, and any number that may sit in a unit stays "to check".

Today the test compares the numbers the jig saw sent over 101–108 against the full range. It then checks only that the killed position's record is "to-check". The store commits a number before the station writes its frame. So a kill between those two steps leaves a number on record that no unit ever got. The full-range check then fails for the right behaviour, and it does so only when the timing lands that way. The guarantee is weaker and more exact: no repeats, and no silent loss. Asking for the exact range would push the store toward reusing a committed number, which is the thing this test exists to forbid.

So I keep what numbersSent returns as a multiset and assert no -1 entry, which probably marks a frame whose number could not be read. I also assert exactly eight rows on record. Each recorded number must have been sent at most once, and any number never sent must be "to-check". The killed position must still be "to-check". I read it with at() rather than operator[], so a missing row fails the test instead of quietly adding an empty one.